The desktop state file is read back only up to 1 MiB. A state record that encodes to more than that can still be written, and then it cannot be loaded again. Writes of state that is too big to read back should be refused with a clear error. The existing file should stay as it was, and no temporary files should be left next to it.

Today local_state::set_device, and probably the other mutating operations, encode the record and write it out whatever its size. The loader stops at 1 MiB, so a large device string produces a file that the next load rejects or truncates. The writer should enforce the same limit the reader uses. It can check the encoded size before it touches the disk, and fail with an error like "encode state: N bytes, more than the 1048576 the state file is read with". Checking only on load would be too late, because by then the good file has already been replaced.

The limit has to be inclusive. A record of exactly 1 MiB must still round-trip, and one more byte must be refused. To test that, I search for the largest device length whose encoded size still fits, with a helper like credtest::largest_fitting. I write that record and load it back equal. Then I try one byte more and assert the exact error text with kReadLimit + 1. I also check that the file content is unchanged and that only desktop-state.json is left in the directory. The credential store is getting a similar kMaxFileSize guard and per-write temporary names, so the same checks apply there.